The two net record types, the standard one and the principal-component one, each repeat the same fields: the chunk size and tag, the input and output counts, the bounds and scaling arrays, the hidden layer sizes, the weights and the trailer. They also repeat the same helpers for layer and weight counts. The only real difference between the kinds is how they store neuron steepness. Because everything else is duplicated, the comparison, hashing and schema-walking code is duplicated too, and the two copies can drift apart. I want the shared part defined once and written to the file the same way as today.

Right now `NetRecord` and `PCANetRecord` are separate structs. Each declares `chunkSize`, `netTag`, `inputCount`, `outputCount`, the four input-side bound and scaling vectors, the two output-side ones, `hiddenSizes`, `weights` and `netTrailer`. Each also has identical `hiddenLayerCount()` and `weightCount()` members that call `networkWeightCount`. The only fields that differ are the steepness ones. `NetRecord` has a scalar `hiddenSteepness` (default 0.5) and a scalar `outputSteepness` (default 0.0). `PCANetRecord` has per-neuron vectors sized by `hiddenNeuronCount()` and by nOut. Since the types share no base, every consumer has to write the common part twice: `sameNet`, `hashNet` and the schema walkers all do this.

I'll move the shared fields and the two helpers into a base struct, `NetRecordCore`, and have both record kinds derive from it. I'm not merging everything into one struct with both forms of steepness, because that would let a record hold a shape that means nothing. A common base also lets the comparison and hash helpers take a `const NetRecordCore&` and handle the shared part once, with each kind adding only its steepness. Each derived struct keeps its own static `sized`, because the return types differ. The comment on the counts changes to say they come from the parent record. The PCA struct's comment says its counts are the position's `netInputCount` and `netOutputCount`.

The trap is field order. The in-memory layout can change freely, but the order on disk must not. Standard nets write the steepness before the hidden layers. PCA nets write the layers first and then the steepness vectors. So the schema code can only share the head (chunk size, tag, boxes) and the tail (weights, then trailer), and the middle stays specific to each kind. The position headers can share their four opening words in the same way. Hashing also has an order issue. Today the standard hash puts the steepness between the boxes and `hiddenSizes`, and the PCA hash puts the weights last. A shared `hashCore` that hashes `hiddenSizes` and `weights` before the steepness changes the hash values. That is acceptable only if these hashes are never persisted, which I still need to confirm.

Any aggregate initialisation of these records, whether designated or brace init, probably stops compiling once there is a base class, so call sites need a look. Tests should check that standard and PCA files round-trip byte for byte as before. They should also check that `sameNet` still detects a change in any shared field and in each steepness field, for both kinds.